Seeking in files played through the libsndfile engine lands in the wrong place. A requested time is treated as a share of the track's length in whole seconds, so on a 3.5 s track a seek to 1500 ms jumps to the halfway point instead of to 1.5 s. A track shorter than a second cannot be seeked at all: every seek restarts it. Seeks should go to the frame at the requested time. The stream record should also report the exact sample count. The engine should hold exactly one close-on-exec descriptor per open file, and a file it refuses should leave no descriptor open.

The libsndfile engine's seek treats milliseconds as a fraction of TrackLength, and TrackLength is the duration truncated to whole seconds. On the 48 kHz stereo fixture of 3.5 s, TrackLength is 3 and FileLength is 168000 frames. Seeking to 1500 ms therefore lands on frame 84000, half of 168000, and any request from 3000 ms up counts as the end. When TrackLength is 0, as for the 600 ms CAF fixture, the fraction has no denominator, so every seek goes back to the start. Both behaviours follow from the truncated whole-second length, not from the audio itself.

The mapping I want is the obvious one: frame = ms × sample rate / 1000, clamped to the frame count. 1500 ms at 48 kHz becomes frame 72000. Anything at or past 3500 ms clamps to 168000 and ends the stream. I could have kept the proportional form with a finer length, say milliseconds instead of seconds, but that still rounds, and the rate is already known exactly. So I rename the tests to say what they now check, SeekGoesToTheFrameAtTheAskedMilliseconds and TrackShorterThanASecondSeeksToTheAskedTime. The FLAC engine moves the same way, with 1000 ms now meaning sample 44100, so the engines agree.

There are edge cases. UINT32_MAX ms multiplied by any sample rate overflows 32 bits, so the product has to be computed in 64-bit before the clamp. The UINT32_MAX case stays in the loop to catch that. For the 600 ms track I check 0, 300 and 5000 ms. At 300 ms the expected start is frame 6615, or 13230 bytes of mono 16-bit. At 5000 ms the clamp must produce an empty stream. The test recomputes the expected offset as Ms × 22050 / 1000 × 2, clamped to the reference size. It also decodes everything before each seek, so a seek after the end of the stream must still be honoured.

I also want the record to carry an exact sample count alongside the older fields. For libsndfile that is the frame count, 168000, the same number as FileLength. For Vorbis, where FileLength is 0, the count comes from the stream, 127890. The core can probably then reason about duration without the truncated TrackLength, but I still need to check which callers read it.

On descriptors, the test asserts through zebtest::DescriptorsOn that exactly one descriptor refers to the file while it is prepared, and that this one descriptor is close-on-exec. That probably means the engine opens the file itself with close-on-exec and hands that descriptor to libsndfile, rather than letting the library open the path with its own flags. The Vorbis and FLAC tests assert the same thing. The refusal path matters too. Once the engine owns the descriptor, a text file that libsndfile rejects must have its descriptor closed. So after PrepareLibSndFile refuses the text file, I expect zero descriptors on it. The missing-file, directory and null cases stay refused as before.

Beyond this test file, the engine's prepare and seek code have to change, and the record needs the new count field. The shared test helper that counts descriptors and close-on-exec flags for a path has to exist for all the engine tests. The tests should pin down the exact byte offset after a mid-track seek, an empty stream at and beyond the real end, sub-second seeks, one close-on-exec descriptor per open file, and none left behind after a refusal.